When one run of the mat finalising command (qvwschnitt) handles several mats that end up with the same production file name, each later mat silently overwrites the file written for an earlier one. This happens with a copied mat, with names that differ only in case, or with names whose unsafe characters are replaced alike. The first mat's file should be kept. The user should be told which later mat was skipped and which earlier mat holds the file, so no production data is lost unnoticed.

Today `qvwschnitt` loops over the selected blocks and calls `finalise_mat` for each one. That in turn calls `wap_tec_write(&mat, bars, bands)`, which knows nothing about earlier calls. Each call builds its path from the mat name and opens the file for writing, so two mats that map to one path simply overwrite each other. One case is a copied mat with the same name. Another is "M/1" and "M:1", which both become "M_1". A third is "M1" and "m1", which Windows treats as one file. Checking for an existing file on disk would be wrong, because files left over from an earlier run are meant to be replaced. What matters is only what this command wrote.

So the loop needs its own record. I will declare a `WapTecWritten` map before the loop and pass it by reference into `finalise_mat`, which hands its address to `wap_tec_write`. The writer's side keys the map on the path in upper case and stores the mat name. When it finds a hit, it reports both mat names and returns a new result code without touching the file. The new argument defaults to null, so other callers probably need no change, though that still needs a look. A test should write one mat, then write a colliding second mat with different data. It should check that the second call returns the new code, that the message names both mats, and that the file's bytes are unchanged. It should cover same name, replaced characters, and case-only difference.